The game's hook sites record their long jump as a yes/no flag ("JML rather than JSL"). Every caller then has to turn that flag back into an opcode byte, and the JSL/JML opcode values are defined in more than one place. The hook table should say which opcode each site holds, using the one shared definition of those opcodes, so that the sites and the code that writes or checks them cannot drift apart.

At present HookSite carries a bool `jml` next to its address and length, and the comment explains that true means 5C and false means 22. mainCodeHookSites then maps the flag with `site.jml ? kJml : kJsl`, using constants that a sprite-related header declares locally as 0x22 and 0x5C. The opcode knowledge is split: the table says "is JML", and another header says what JML is. I will store the opcode byte itself in a `jump` field of type std::uint8_t, filled with kJsl or kJml. These constants come from rom/opcodes.h, which this header includes. The builder can then copy `site.jump` straight into the site it returns. The sprite header re-exports the shared constants with using-declarations and no longer defines its own. I prefer this to an enum, because the value is exactly the byte that gets written and compared, so no mapping is needed anywhere.

The eleven entries have to keep their current meaning: the three sites that were true become kJml, at A866 with length 4, B395 with length 5, and 87A7 with length 4. The other eight become kJsl. Length stays independent of the opcode. A test should check that each site in kMainCodeHooks produces the same opcode byte as before, and that any other users of `.jml` are found and updated.